The column names of the Add, AdvT and Land_Add tables are typed out separately in several places: the grid's default selects, the language-1 edit column map, the record-request queries and the inserts. Only the Item table's columns come from the shared schema. These tables should be spelled once in the schema, so the copies cannot drift apart.

Today ItemValueList is the only helper that brackets and joins column names. It walks indices from first up to last, stops at kItemValueCount, and hardwires kItemValueColumns. Every other table's list is a literal string or vector. To move those tables into the schema as arrays next to kItemValueColumns, I need a joiner that takes any span of names. So I'm adding ColumnList over a span, and it separates with ", " whenever the list already holds an entry. ItemValueList then becomes a thin wrapper: it clamps last to kItemValueCount and takes a subspan. I'm not duplicating the loop.

The edge case is the range. When first is past the clamped last, subspan would be out of range, so I return an empty CString whenever first is not below it. The old loop did the same by never running. ColumnList on an empty span should also return empty. Tests should check both forms of ItemValueList, the empty range, and ColumnList on the Add array. Callers also need to change: the default-column builder, ShortTableColumn, the request query table, and the insert builders. They all use the new arrays; the default-column builder and ShortTableColumn reach them through ValueColumnsOf.